The first judgement of a fitted reflection and the judgement after a refit both begin with the same limit checks on background, intensity and, for strong reflections, eta. Each copy spells out the same long conditions. A future change to one copy could easily miss the other, and then the two judgements would quietly disagree on which reflections they reject and with which code. I want these shared checks written once. Both judgements must keep their current order and rejection codes, and their different handling of the shape limits must stay as it is.

Today passes_tests and refit_within_limits each open with their own copy of the same checks. Background is rejected with 'B' when it is both checked and refined and lies outside its PARLO/PARHI limits. Intensity is rejected with 'I'. Then, if MIN_I_OVER_SIGMA times the intensity ESD is at most the intensity, eta is rejected with 'S' when it is checked, refined and outside its limits. After that the two functions differ. passes_tests runs test_fit on a copy of PAR and checks IRATIO ('R') and FWHM ('W') on that copy, without requiring them to be refined, and then falls through to position_within_limits. refit_within_limits checks IRATIO and FWHM directly on PAR, only when they are refined, and returns true without a position check.

The duplication is the whole problem. Each limit test is a long expression that repeats the parameter index three times, once for the value and once each for PARLO and PARHI. The opening block is also copied between the two judgements. Nothing keeps the copies in step.

I'll pull the background, intensity and eta checks into one function that both judgements call. It also has to report whether the reflection is strong, because each caller uses that afterwards to decide whether the shape tests apply. I'll pass that back through a bool reference and set it to false on entry, so an early 'B' or 'I' rejection never leaves it stale. Before this works I need to confirm that passes_tests' intensity condition really matches the one in refit_within_limits. Probably both test ICHK and compare the value against PARLO, but once the code is shared, the refit path takes whatever passes_tests has.

I'll also add a small helper that tests a parameter of a given array against that parameter's own limits. The point of taking the array as an argument is that passes_tests judges IRATIO and FWHM on the test_fit copy, while everything else reads G.PAR.

I won't try to fold the shape tests into the shared part. The two judgements differ there on purpose: the first runs a test fit and ignores IREF, while the refit keeps its own RWP and GOF and only judges refined parameters. A single shared version would need flags that hide that difference. In passes_tests, the strong flag now joins the condition that gates the test fit, so a reflection that is not strong still skips test_fit and goes straight to position_within_limits. In refit_within_limits, a reflection that is not strong returns true right after the shared checks, as before.

The order of rejections has to stay exactly B, I, S, R, W, because the first failing test decides the code recorded by reject. A test should run both judgements on reflections that fail each limit, including some that fail more than one, and check the code recorded. It should also cover the strength boundary, where MIN_I_OVER_SIGMA times the ESD exactly equals the intensity; that counts as strong because the comparison is less-or-equal. It should confirm that a weak reflection never triggers test_fit or the R and W checks. Finally, it should confirm that the refit path still ignores FWHM and IRATIO when they are not refined, while the first judgement does not.